When a hand-edited table is too long to record as `line` steps, the recording keeps it in a separate file. Today the `table` step names that file by its absolute path. That ties the script to one folder. It should name the file relative to the script, so the script and the table still replay together after both are moved.

The recorder already writes the kept table beside the script. It names the file after the script plus a suffix, here `session.txt.Memo1-1.txt`. The `table` step it writes is "table Memo1 " followed by the kept file's full path, and the current test expects exactly that. A recording copied to another directory would then look for the table at its old location.

The fix is to write just the file name in the step. Replay then has to resolve a relative `table` argument against the script's directory, not the working directory. Where that resolution lives, and what it does now, still needs a look. The test should check the literal relative text "table Memo1 session.txt.Memo1-1.txt" in the recording. It should also confirm that the kept file is still written with the same contents ("6000 5\r\n"). A separate test should check that a replay actually finds the table beside the script.